Closing a serial port can freeze the caller for a long time. On a real serial driver, the last close of the descriptor waits until the driver's buffered output has gone out, which can take up to half a minute at a low baud rate. Discarding output first does not always help, because a USB adapter may keep its own buffer. The port's close runs while its lock is held, so everything behind it waits. Closing should return at once and leave the device ready to reopen, with any slow driver wait happening where it blocks no one. Pseudo-terminals must still close immediately, and their peer must still be able to read what it has not read yet.

Today the termios device's Close clears exclusivity with TIOCNXCL, calls ::close on fd_, and sets fd_ to -1, all on the caller's thread. CComPort::CloseDeviceLocked drops what it can with DiscardOutput and then calls Close under its lock. The comment on DiscardOutput promises that the close then returns at once, but a driver that cannot flush, such as a USB adapter holding its own buffer, still blocks in ::close until the line drains.

I want to split the close in two. TakeClose marks the device closed right away by swapping fd_ with -1 and clears exclusivity on the fd. It then hands back a SerialClosing object that owns the descriptor and does the real ::close in Finish, or in its destructor if Finish is never called. Close becomes TakeClose followed by Finish, so existing callers behave as before. A background close the port can't track would be simpler, but the port then couldn't know whether the same path is still mid-close. A reopen during that window would race the old descriptor's last close. So CComPort hands the closing to a closer and refuses to reopen a path while it is still closing, returning CannotOpen with EBUSY. That part lives elsewhere and its thread handling probably needs a look.

Pseudo-terminals never wait on close, so for them TakeClose closes inline and returns nullptr, which callers can skip. To detect one I fstat the fd and check for a character device whose major is a pty slave major. That check already exists privately in the identity code as IsPtySlaveMajor, so I will expose it as IsPseudoTerminalMajor rather than duplicate the constants. When nothing is open, TakeClose returns nullptr. The base class default calls Close and returns nullptr, so other devices keep working. Finish must be safe to call twice, which exchanging fd_ with -1 guarantees.

Tests should pin down that on a pty TakeClose returns nullptr, leaves the device closed, and that the peer still reads the bytes written before the close. They should also check that a second TakeClose with nothing open returns nullptr and that reopening works. The fake device should be able to hold a close so that a port test fails, rather than hangs, if the wait lands on the caller's thread.